The two modulation-matrix pages each pass slider and combo-box callbacks through to their shared controls only so those controls can write parameters. This forwarding code is duplicated and easy to get wrong. The selectors and amount sliders should write their own parameters, so the pages only have to deal with the clean button.

Right now ModMat456EditorPage, like ModMat123EditorPage, is a Slider::Listener and a ComboBox::Listener. It hands itself to ModMatrixControls as the listener for every source, destination and amount control, and then forwards sliderValueChanged and comboBoxChanged straight back to the controls. The page adds nothing in that round trip. It is boilerplate repeated on both pages. ModMatrixControls can use ParameterBindings instead, registering each selector and slider against its parameter number and sending writes through patchManager->setParameter with false as the third argument. I will keep the button listener on the page, because the clean button is an action, not a parameter.

The constructor drops two listener arguments, so both pages and both headers have to change together. For each slot, the parameters start at firstParameter + section * modMatrixSlotSize. Tests should pin down that each control maps to its exact parameter: the source at the source offset, and the destination and amount as pairs after firstRouteOffset. The amount slider's value is centred on zero, so I still need to check that its write shifts by amountCentre, as the old handler probably did. showParameter must keep updating controls without sending a notification.